When a CSV file cannot be read, the reader treats the failure as the end of the file. This happens when the path is a folder or an I/O error occurs part way through. The load then silently yields no records or stops early. Such a failure should instead raise a DataError that names the file and the reason.

Right now CsvReader::next pulls every byte with std::getc and takes any EOF as the end of the file. But getc also returns EOF when the stream hits an error. Opening a folder often succeeds, and the first read fails. So a directory reads as an empty file. A disk error mid-file truncates the data quietly, or it can even surface as a misleading "quoted field is not closed" message. The fix is to tell the two cases apart at every read. Patching one spot is not enough, because any of the getc calls can be the one that fails.

I'll add a private get() member that reads a byte, checks ferror when it gets EOF, and hands off to read_error with errno. If errno is zero it falls back to EIO so there is always a reason to report. Every getc in next then goes through get(), including the byte-order-mark probing and the CR lookahead. I'm switching to getc_unlocked because each stream has only one reader. The header comment should mention the new failure mode. I still need to confirm that read_error exists with this signature and formats the DataError consistently. Tests should pin down two things: opening a directory raises a DataError rather than returning no records, and an ordinary empty file still returns false without an error.